The ephemeral folder, where exports are written and where the start-up clean-up shreds what an earlier run left behind, is not checked for being a symbolic link. If it is a link to one of the user's folders, the clean-up could go into that folder and shred real documents, and an export could be written there. Whatever the clean-up cannot open is skipped silently, even though it may still hold earlier plaintext. When the ephemeral folder is a link, both the clean-up and exports should refuse it and leave the target untouched. Any folder the clean-up cannot open should be named on standard error. A missing ephemeral folder should stay silent.

Today `clean_ephemeral_leftovers` takes the ephemeral folder path and shreds whatever an earlier run left in its sub-folders. `create_ephemeral_file` writes an export into an `EphemeralFiles` and registers it. The only existing check on a missing folder is that it stays missing. Nothing pins down what happens when the folder is a link or cannot be opened. The clean-up probably opens the path in a way that follows a link and lets open failures pass without a word. Both are bad for a folder whose whole job is to be shredded.

I want the start-up clean-up and exports to refuse a link at the ephemeral folder. The refusal reason should be the same text the blob cache now gives: "<path>: a symbolic link, which the program does not follow". The clean-up runs at start-up with no caller to hand an error back to. So it should print one line, "korvenhale: the start-up clean-up cannot open " followed by the path and the reason. `create_ephemeral_file` instead returns the reason as its error and registers nothing. The same reporting covers any folder the clean-up cannot go into. A sub-folder that refuses to open gets its own line, with the OS error rendered as "Permission denied (os error 13)". A plain file sitting where the folder should be gets "Not a directory (os error 20)" and is left with its content intact. I'd rather report and carry on than abort the walk: the other sub-folders may still be shreddable, and the line tells the user where plaintext may remain.

I won't try to make permission-denied sub-folders on disk for the test, because running as root would defeat it. `shred_leftovers` already accepts a `platform::FileOps`, so a small subclass can override `open_folder_in` to return `os_error(EACCES)`. That drives the failure path without depending on the environment.

The edge case to guard is the missing folder. It is the normal state on a first run and must produce no stderr at all, so I'll capture stderr there and expect it empty. For the link case, the test should also prove the target is untouched, not merely that the calls fail. That means reading both files back and listing the target's entries, sorted, to be exactly "notes.txt" and "projects". Sorting needs `<algorithm>`. Alongside this, the shred code's handling of hard links and the blob cache's link refusal are being pinned down in their own tests.

Beyond these tests, the code that opens the ephemeral folder, both in the clean-up and in export creation, needs to open without following links and print these lines. The exact message format is worth asserting verbatim, since users will read it. The file-in-place-of-folder case should also confirm the clean-up does not remove or overwrite that file.